The Python image reader walks an image block's list blocks and entries step by step with Python objects. It should instead use the core's walk, which locates every entry and its bytes, and fall back to Python arithmetic only where a file value is not an integer, so errors still match. To build each image's dictionary from records the core has already parsed, the bindings need a way to turn parsed parameter records into the same values and dictionary that `read_parameters` produces.

Today the conversion of a `ParamRecord` into a Python value exists only inline in `store_records`, inside the anonymous namespace. It switches on the kind: an integer becomes `new_int`, a real becomes `new_float`, and text goes through `decode_stored_text`. The only way into it is parsing a block from the cursor through `read_parameters` or `merge_parameters`. The image reader now gets its records from the core walk, and for a fallback step it may need single values. So I am moving the switch into an exported `parameter_value` and adding `parameters_dict`, which takes a reporter and a record vector and fills a new dict through `store_records` with the reporter state's `name_cache`.

I am reusing `store_records` rather than writing a second loop, so names go through the same cache and the same decoding. Because `store_records` sits above the anonymous namespace's end, `parameter_value` needs a forward declaration at the top of the namespace. The header declares both functions. In the switch I let text fall out and return after it, which keeps every path returning a value. A test should check that the dictionary built from the core's records for an image entry equals what `read_parameters` returns at the same offset, covering integer, real and text values.